The call history screens rebuild a full widget with its own labels and sub-widgets for every row. This happens both in the grouped list and in the per-number list of calls. Each reload throws away and recreates all of these widgets, so large histories are slow to load and scroll. They also use more memory than a simple list should.

The rows should look and behave as they do today: the number, the time, "今天" for today's calls, and the icon. Tapping a row still acts on that row, and the detail button still opens a number's calls. The rows should be drawn cheaply, so long histories stay responsive.

Right now CallRecordListCell is a QWidget that is 45 pixels tall. It creates an icon label and three QLabels, and setCallRecord fills them in, swapping the date for "今天" when it matches today's yyyy-MM-dd string. The list controllers put one of these widgets into every QListWidget item. The grouped view does the same with CallRecrodCell, and where style_ != 1 it also adds a QToolButton per row. Every reload clears the list and rebuilds all of it. The cost grows with the number of records, because each row carries several child widgets, style sheets and a cached CallRecord copy.

I want to switch to a QListView backed by a model and let a QStyledItemDelegate draw each row. That drops per-row widgets entirely. The cell class becomes the delegate. sizeHint returns a fixed height of 45, setUniformItemSizes lets the view skip measuring each row, and paint reproduces the old look directly. It draws the icon centered in the left 45×45 square (scaled to 30, and loaded once into a static), the number in black at (45,0,150,20), the time in gray at (45,20,150,20), and the date right-aligned in (200,0,80,45). Selection in the grouped list used to come from the style sheet's #d9d9d9. Since the delegate now paints the background, I fill selected rows with QColor(217,217,217) and white otherwise. The row data comes from a shared CallRecordModel through CallRecordModel::recordOf(index).

I considered keeping QListWidget and just caching widgets. That still leaves a widget per row, and it doesn't help the grouped view's detail button. Painting is the cleaner fix. For the detail button, the grouped controller can watch mouse releases on the viewport. If the release is at or beyond CallRecrodCell::kDetailX and the style isn't 1, it opens the detail view; otherwise it selects the row. That part lives in the other controller, but the per-number list just maps clicked to selectRow(index.row()).

I'm splitting the text decisions into a static textsFor(record, today) that returns name, time and date. The "今天" rule can then be tested without a painter, and paint just passes in services::Clock::now() formatted as yyyy-MM-dd. Edge cases to watch: a missing icon resource. The scaling lambda keeps a null pixmap as is and paint skips drawing it, so a missing file doesn't crash or draw garbage. Another is painting into option.rect. I translate to its top-left inside save/restore so the offsets stay relative to the row.

Tests that reached into nameLabel(), timeLabel() and dateLabel() need rewriting against textsFor and the model. They should pin down three things: a record dated today yields "今天"; any other date is shown unchanged; and name and time map from phoneNum and callTime. A sizeHint check for height kHeight is worth having too, and the controllers' dataTableView() now returns a QListView, so callers need updating.